Two minimap pack installations can run at the same time, for example when a user starts one while another is still going. Both move and fill the same client/minimap folder, so the result can be broken. Installations should run one at a time, and a waiting one should still be cancellable.

Today LauncherCore::install_minimap_pack builds a MinimapRequest and hands it to the free install_minimap_pack with no guard. Nothing stops two calls from different threads from overlapping, and both work on the same client/minimap folder. I want the installations serialised, so the core needs a mutex member next to service_session_. A plain std::mutex would leave a second caller blocked with no way out if the user cancels while it waits. So I use a std::timed_mutex and a unique_lock created with defer_lock. The waiter tries try_lock_for in 100 ms slices and calls stop_when_cancelled(progress) between tries, so a cancelled waiter throws instead of hanging. The lock is held for the whole installation and released by RAII, including when the installation throws.

The header comment should state the one-at-a-time rule, and the header needs <mutex>. A test should pin down two things: a second installation does not start until the first has ended, and cancelling the waiter makes it give up.